When SIGTERM or SIGINT arrives while a message box or the close question is open, the orderly close (output off, local control) may not happen. A second signal kills the program outright, before the unit gets its shut-down lines. Every termination signal should close the main window the orderly way, dismissing any open box. Tests need to be able to trigger this.

Today the signal handling is a file-local helper in an anonymous namespace. It opens a pipe, and the notifier's slot calls PsuFrontpF->CloseWithoutQuestion. The sigaction uses SA_RESETHAND, so the second signal gets the default action and ends the process mid-shutdown. Dropping SA_RESETHAND fixes that part. Then each signal only writes a byte. Both pipe ends go non-blocking, so a burst can't block the handler, and the reader drains the pipe in a loop. The handler saves and restores errno. The pipe is created only once, because the tests install handlers again and again. The slot calls a new CloseOnTerminationSignal, which has to dismiss an open box. The notifier works from any running event loop, including a box's own.

To call it from tests, I move the function out of the namespace and declare it in this header, taking a QObject owner. That needs a QObject forward declaration. Tests should pin down several cases. The close question open plus two signals must give exactly one close with the output-off and watchdog lines. A pending warning box must be dismissed and its text logged. A real process hit with SIGINT and then SIGTERM twice must exit 0 with the unit safe.